The file grid has no columns that show each file's full name, its description (live or stored), image dimensions or a type icon. The display engine never feeds this per-row data to the grid, so users can't see or sort by these details while browsing.

DisplayEngine already owns the pieces that know these details. The tables resolve a row's full name, the descriptions component reads both live and stored text, and getImageDimensions reports sizes. None of them reach the grid model. I'd rather not have the column code depend on DisplayEngine or on each of those classes. Instead, gridColumns takes a small Services bundle of std::function callbacks, built in gridColumnServices(), along with the controller's model and a FileIcons instance. Because it is built in the initializer list, fileIcons and the services must already be valid at that point. fileIcons is declared just before gridColumns, and the services' lambdas capture only this, so construction order works. The controller model is dereferenced there, so it must already exist. I still need to check that.

FileIcons needs the program folder, so startFolders sets it alongside favorites. FileDisplay gains an onCurrentFileCleared hook, fired in clearCurrentFile, probably so grid state tied to the current file can reset. Wiring it is still open. Tests should check that each service returns what its backing component returns, and that clearing the current file fires the hook.